Stopping a ride import does not reach every long-running step. Unpacking a gzip member runs in one go, up to 100 MB of output, without ever asking whether to stop. Building the ride then encodes and compresses each series, such as the route and the heart rates, also without asking. On a large file a cancelled import keeps working long after the user asked it to stop. Both steps should honour the stop as they go. A stop during encoding and compression should also be reported so that the import's log can tell it apart from other stops.

Today inflateRaw gives zlib the whole capacity as avail_out in one call and inflates until the stream ends or the buffer fills. It never consults a Stop. It also calls inflateEnd by hand at the end, so any early exit would leak the stream. I will pass a Stop through gunzipData into inflateRaw and hand zlib the output buffer in pieces of gunzipPiece bytes (1 MiB), asking the stop before each piece. I keep a count of output not yet handed over. Then "full" means both avail_out and that count are zero, and produced becomes capacity minus the remainder minus avail_out. A unique_ptr with inflateEnd as its deleter makes sure a thrown Stopped still frees the stream. Cutting the output into pieces keeps the single pass and the single buffer, so no second copy is needed. The piece size bounds how long the code goes between checks.

For building the ride, the series encoding and the blob compression need to accept a stop as well: every so many records while encoding, and before each piece of JSON while compressing. buildRide should throw a StoppedWhileEncoding subclass of Stopped, so existing catch sites still work and the log can single this step out. The header comments for importRide, gunzipData and buildRide must describe the new checks.

Tests need to pin down several things. Unpacking a three-piece member must stop at each of at least two checks. A track of three PeriodicStop intervals must throw StoppedWhileEncoding at eight checks at least: two series, each with three encoding checks plus one for compression. And across all its checks, no stop may let the build run on to the end.